Game state such as saved settings, pending bindings and program mode lives in loose globals declared in the shared game-variables header. That makes ownership unclear and state hard to reset or inspect as a unit. All of it should live in one world object that every module and test reaches the same way.

This input file reads the saved key and joypad bindings straight from the global Saved. ActionHeld checks the keyboard slot, then the pad slot at keyboardSlot + SlotPadUp, but only when the SlotJoypadEnabled entry equals 1. InitInput copies every binding into the global PendingBindings. Once the globals are gathered into the single world instance W, declared in world/world.h, these reads and writes have to go through W.Saved and W.PendingBindings. The logic stays the same: the same slots, the same enabled test, and the same copy loop over kBindingSlots.

I could keep the old header as a set of forwarding references so untouched code still compiles. That would hide which code has moved and leave two names for the same state. So I am switching the include and qualifying every use. The launcher, input-step and input tests, and the menu-key code, need the same edit: Program, PlayerShip, Level, VerticalMove, EscapeLatch, MenuKeyLatch and MenuPage all become W members. The existing tests should pass unchanged apart from the qualification, which shows the behaviour is unchanged.